When the program builds a PATH for a cmd.exe started in another folder, it splits and unquotes the entries differently from how it searches for programs itself. The child cmd.exe can then find a different program, or none at all. Both must read PATH by the same cmd.exe rule.

Today pathFromHere splits PATH on every ';' that is outside double quotes. For each entry it strips every quote character to get the folder. If that folder is empty or absolute, it copies the raw entry, quotes and all. Otherwise it writes the full path from here, quoted if needed. The search side reads PATH through cmdPathEntries. That function keeps a quoted ';' inside the entry, drops only one quote at each end, and the search skips empty entries. So an entry with quotes inside it gives a different folder here than in the search. Empty entries are also passed on here, while the search skips them.

Rather than patch this second splitter, I make cmdPathEntries public in the header, noting that it keeps empty entries. pathFromHere then calls it and skips the empty ones itself. Every folder, absolute or made absolute, goes through quotedIfNeeded, so the rewritten PATH probably reads back to the same folders. A test should use a PATH with quoted entries, inner quotes, relative entries and empty entries, and check that the child finds the same program as findProgramLikeCmd.